The toolkit contract cannot yet check that text outside the ANSI code page, such as an Esperanto letter or Chinese, reaches the screen unchanged. This covers the title bar, the controls and a message box. The simulated user interface needs a way to read a form's on-screen title and to show and read back a message box. That way the same contract tests can run on the host.

The contract's UserInterface is gaining two operations: reading a form's title bar as the user sees it, and showing an OK message box through the toolkit's desktop and reporting its caption, its text and the returned answer. The simulated implementation, SimUserInterface, so far only clicks, asks forms to close, lets time pass and reports that it is simulated, so it must implement both. For the caption, I cast the form to SimForm and read its window's Caption(). That is what the simulated screen holds, separate from the form's own Caption() accessor, so the test can compare the two.

For the message box I call toolkit_.desktop().MessageBox with MB_OK, which I name as a local constant set to 0 because there are no Windows headers here. I keep its return as the answer. Then I take the caption and text from the last entry of the SimDesktop's shown() list, guarding the case where the list is empty. The test should pin down the designed and later-set non-code-page captions, and check that the message box caption, text and IDOK answer come back intact.